The path helpers on Windows can find known folders and read a path from an environment variable, but they cannot find a folder recorded in the registry, such as where another program was installed. Code needing such a location has no shared way to get it. It should be able to ask for a string value under the current user or the local machine and get back a path, or nothing when it is missing or empty.

Today the Windows helpers resolve locations through `Known` (a KNOWNFOLDERID lookup) and `PathFromEnvironment`, and neither reaches the registry. I want a reader that takes a root, a key and a value name. I'll use `RegGetValueW` rather than opening the key and querying it by hand, because it accepts both REG_SZ and REG_EXPAND_SZ and expands the latter. The same key can live in either registry view, so I try the 32-bit view with RRF_SUBKEY_WOW6432KEY first, then the 64-bit view. The first non-empty result wins.

I call once to get the size, allocate, then read. If the second call fails, for example because the value grew in between, I move on to the next view. A size below one `wchar_t` means the value is empty, so I skip it. I cut the string at the first NUL with `wcslen`, which drops the terminator and any stray nulls. An empty result moves on to the next view, and `std::nullopt` comes only when neither view gives a non-empty path. The header still needs the declaration and the root enum, and `<cwchar>` must be included.

Tests should write values under a scratch HKCU key and check four cases: a plain string, an expandable string that comes back expanded, a missing key or value giving nullopt, and an empty string giving nullopt.